When a scene file leaves a field out of a record, the loaded object silently takes whatever its constructor sets, and nothing pins those values down. A camera, entity, prop, set element, or audio or video asset could change its defaults unnoticed and make existing files load differently. I want those fallback defaults locked in by tests so that any shift is caught.

The entity tests cover things like level flags but never check what a freshly built record looks like. The loader probably relies on constructor defaults for any field a file omits, so those defaults are effectively part of the file format. A Camera should start at 800 by 600 with field of view 34, near clip 0, far clip 1000, Up.y of -1 and Factor 1. It should be non-orthographic and not part of a scene, with Activate and Synchronize both on. A default Entity is invisible and has an empty Name. A named Entity is visible and keeps its name, and Reset brings Synchronize back to true. A Prop is visible with opacity 1. A SetElement is collidable. An AudioAsset plays and resets but is neither streamed nor looped. A VideoAsset plays but is neither fullscreen nor looped.

I'll add one test, DefaultsOfNewEntities, that asserts exactly these values. The camera numbers go into a single vector comparison so one failure reports all of them together. I'm asserting the current constructor values, not changing them. These members look publicly reachable, but I still need to confirm that in the headers before relying on it.